Saving fails in two situations where it should not. On a volume that cannot give a file a second name (hard link), the earlier version of each target cannot be kept aside, so the whole save is refused. Creating the folders for a file also fails when an existing folder on the path sits somewhere the user cannot write, such as a read-only or locked parent. Both cases should save normally.

In `writeAllAtomically`, each existing target is kept aside by hard-linking it to the `keptAside` name. If `link` fails, the code takes `errno`, unlinks the asides made so far and gives up. Volumes without hard links (probably FAT-style or some network shares) therefore can never save. I will try `link` first, because it is cheap and leaves the file in place. Only when it fails will I fall back to `fs::copy_file` with `overwrite_existing`, and the reported error becomes the copy's `error_code` value. The cleanup of earlier asides stays as it is. A copy costs time on large files, but it is only used where a link cannot be made.

In `createFoldersFor`, every prefix of the parent path goes to `mkdir`, and only `EEXIST` is forgiven. For a folder that already exists but sits under an unwritable or read-only parent, `mkdir` probably reports a permission or read-only error before it reports `EEXIST`, so an existing path fails. I will `stat` each prefix first and pass over anything that is already there. A plain file standing at a prefix is also passed over, and the next `mkdir` then fails with a clear reason, which the comment describes. Tests should cover a save onto a volume without links, where the aside must be a full copy, and a file placed under an existing folder whose parent is not writable.